The interventions window's constructor is one long block. It sets up the boxes, lays out the grid, adds the count beside it, binds the columns, and declares the checks and the key and focus handling. That makes it hard to read and change. Split it into named steps, in line with the other detail windows, without changing the window's behaviour.

Today frmIntervenciones does everything in its constructor. It sets the officer box's zero padding and max length, names the labels and seeds the porte boxes. It fills the frame's grid and fixes widths from "00-00000000-00". It adds the "Cantidad:" row under the grid, calls enlazar for each column of Intervenciones, calls setVerificaciones, and wires up filtrarTeclas and the other handlers. I am declaring six private steps in the header: prepararCampos, disponerCampos, ponerCantidad, enlazarCampos, ponerVerificaciones and conectarCampos. All but ponerCantidad also appear among the names being given to the remittance, subject and guide windows, so the detail forms read alike.

Order matters, because the base class calls (setFiltro, setColumnas, setFocos, setClaveRepetida, setPreguntaBorrar, iniciar) sit between the steps. I keep the constructor calling them in the same sequence as before, with the filter and columns ahead of enlazarCampos. Each step needs only members, so no locals have to move. A test should check that the grid, count, bindings and checks behave as before.